When a restore or compaction fails, the failure carries only one combined message. An operation that retells the failure in its own words, such as when another program holds the file, loses what the failure says about the database's state, e.g. whether it is unchanged. Users need to hear that state whichever words are used.

Failure keeps the message, file, detail, engine words and the lockedOut flag. withContext prepends text and copies lockedOut_. lockedOutAs replaces the operation's words when another program holding the file is the cause. Any "Tietokanta on ennallaan." that sits inside the combined message is then lost. Restore and compaction each build that sentence into their own context strings, so the Failure cannot offer the state apart. I will keep the state as a separate field, state_, with a withState copier and a getter. Restore's NothingWritten case then sets kUnchanged or kChangedMeanwhile plus the kept-copy note. Compaction sets kUnchanged on any failure before the commit.

withContext has to copy state_ along with lockedOut_, or adding context would drop it. lockedOutAs probably needs to append state() to its own words, and that still needs a look. The state stays a plain string, empty by default, so failures that never set it read as before. Tests should pin down that withState survives withContext, that a restore failing before any write carries the unchanged or changed-meanwhile state, and that the locked-out wording still includes the state.